Pinyin tone numbers in square brackets right after a Han character are always read as a dictionary-style reading, even in a scope that is not treated as Han text (probably kanji or hanja in another language). That wrongly settles the Pinyin-versus-Wade-Giles question. The dictionary reading should count only where the scope itself is Han, and the Han ranges used here should match the rest of the code.

In NotePinyinTones, `dictionary` stays true while every candidate toned run sits in reading brackets, and InReadingBrackets decides that from the text alone. It finds the `[`, steps back over UTF-8 continuation bytes (at most four bytes back) to the start of the previous character, decodes it, and checks a hard-coded list of Han ranges. Nothing asks whether the surrounding scope is Han text. A Han-range character before a bracket in a non-Han scope still yields the dictionary verdict. I will require `scope.han` alongside the bracket test in NotePinyinTones.

While I am here I will replace the inline range test with a shared Han predicate, so the ranges cannot drift from however `scope.han` is probably worked out. I will also tighten the step-back into a single loop that starts at i − 2 and stops at four bytes back, at position zero, or at a non-continuation byte, which is the same reach as now. The check that the decoded length ends exactly at the bracket stays, so broken UTF-8 is still rejected. Tests should cover a bracketed toned reading after a Han character in a Han scope, which stays dictionary, and the same text in a non-Han scope, which does not. Add a four-byte character such as one in the 0x20000 range before the bracket, plus a bracket at the very start of the text.